Today a learner can load a world and run a Pindle program, but nothing says whether the run reached the state the exercise wants. Learners need a way to load the goal for a world, clear it, and be told after each run whether the world matches it.

Right now the main window's command handler edits, loads and resets worlds, and Run_Pindle_Program ends by calling runProgram(0). Nothing records what the finished world should look like, so there is nothing to check a run against. I want two new World menu commands, ID_LOAD_GOAL and ID_CLEAR_GOAL, handled alongside ID_LOAD_WORLD. I am also switching ID_LOAD_WORLD from LoadWorldFile("") to a chooser, probably so that loading a world can bring in its goal as well. These handlers live in a separate goals module rather than inside the frame code.

After runProgram returns I report with tellGoal(howRunEnded()). howRunEnded separates a program that finished from one that was stopped or hit a limit. The single-instruction path needs the same call. A test should check that a run ending by stop or limit is reported as such even when the world matches, and that a goal with no robot position does not ask about the robot.